When a block's slot is pinned to one character by dominance pruning, the world-bloom pair bound in `DfsNode::block_pairs_open` still lets the two free cards come from that character. The bound ends up looser than it needs to be, so fewer branches are cut. It should take that character into account without ever cutting a deck that can still beat the worst kept score.

Today `block_pairs_open` passes `ask.used` straight to `pair->bound`. That mask holds the characters already placed. With `dominance_pruning` on and `depth_` in the range `fixed_cards.size()` up to `fixed_cards.size() + fixed_characters.size()`, the slot's character is `fixed_characters[depth_ - fixed]`. Every child admitted here, b, is of that character, and one card per character means the free cards x and y must come from other characters. The bound does not know this, so it may pair x or y from b's character and overestimate. The range may also hold cards of other characters, but no deck takes those at this slot, which is why this stays a bound over x and y and not over b.

My fix is to widen a local copy of `used` with that character's bit, only under the exact depth guard, and leave `ask.used` alone. The early-return test `bit_count(ask.used) > 2` keeps reading the original mask, so `used` can now hold three bits. I still need to check that `bound` and its kept-sides path, which serves sides keyed by `used`, handle a three-bit mask correctly. Outside the fixed range, or with pruning off, nothing changes. A test should confirm that the tightened bound never cuts any admitted deck below its live score.